Asking for a linked terrain's box before its solid is computed rebuilds the terrain's raster every time, even when the same solid is asked about again. Callers that ask repeatedly want to keep that raster from an earlier question and reuse it. The result must not change: the answer has to match the box from the bodies alone and the box the operations read back. A kept raster must never be used for a different solid, including after links are made or taken away.

Today `LinkedSurfaceBox` takes the solid by reference together with the surface vertices and steps. It fills a box and returns whether it could derive one from the bodies. The test compares that box, when it is known, with the box `ReadBackBox` takes from the model the operations build. Every call starts from nothing, so the raster is probably built again on each call. For the same solid that work is wasted.

I plan a second form that takes the solid by its shared handle plus a cache the caller owns. The cache keeps the raster and reuses it only when the solid is the same one. The shared handle matters. If the cache only kept a raw address, a solid rebuilt after an edit could reuse a freed address and wrongly pick up the old raster. Holding the handle, or at least pinning the solid while its raster is kept, probably rules that out. The old reference form stays as it is for callers that ask only once.

The test should hold one cache across every round and every edit. Each edit yields a new solid, so the cache sees a mix of repeats and changes, and it must rebuild whenever the solid differs. I will assert that the cached call returns the same "known" flag as the uncached one, failing hard if it differs. When the box is known, the cached box must equal the read-back box in the same way `fromBodies` must. The header comment should also say that the box from the bodies is checked both with and without a kept raster.